A new game's removal, collapse and smiley-animation timers start at fixed default periods, not the paces its options ask for. A replay begins from that first state and so runs at paces the options never set. A fresh game should follow its options from its very first instant.

Today the Game constructor gives the Removal and Collapse timers a hard-coded period of 75 and the SmileyAnimation timer {true, 125, 0}. The comment calls these "periods before any settings are applied". Those numbers stand for some default animation speed. If s_.options holds anything else at construction, the starting state disagrees with the options until a setting is applied. A replay begins from that state, so it may tick the animations at a pace the recorded game never used.

I'll compute the periods from s_.options.removalAnimation and s_.options.smileyAnimation, using the removalPeriod and smileyPeriod mappings. Removal and Collapse share one value, as they do now. Clock, Pinup and Drop stay as they are. Deriving the periods from the options is better than adjusting the literals, because the two can't drift apart again. Whether removalPeriod and smileyPeriod are reachable from the constructor still needs a check. A test should build a game with non-default options, or replay one, and assert that the timers' starting periods equal the periods those options map to.